Measured tables can only be imported and fitted as a throw with a time, x and y column. Two common lab recordings do not fit that shape. One is a falling-ball viscometer: a title line, then «Time(sec)» and «Position(mm)», with the position growing as the bead sinks. The other is a path digitised from a strobe picture: just x and y separated by «;», with no header and no times. The import should recognise both and tell which way a lone position column points. A fit should then give the liquid's viscosity from the fall, and the launch and drag from the untimed path.

Today the fit tests in this file cover throws measured as t, x and y. On the import side, the header roles are only none, t, x and y, so a column called «Position» or «depth» gets no role at all. fitModel treats every requested free field alike, the launch angle included. Nothing describes a fall along one axis or a path without a clock. Those two kinds of table are what I now need to pin down, and the import and fit work they depend on is going in alongside.

The first test builds a bead fall with IndependentFlight and writes it the way a lab does. There is a title line, then a tab-separated header, then 120 rows at 0.05 s, each position in millimetres measured down from a mark 12 mm above the start, with 0.1 mm of noise. The preview should find a vertical motion with time in column 0 and position in column 1. It should read the column layout, the length unit and the time unit from the header, and get millimetres. The axis direction is the subtle part. «Position» says nothing about which way it points, so axisFromHeader must be false, and the direction must come from the data. The values only grow, so the axis points down and the ground lies at the lowest point. After import every point must have x equal to 0, the first y must come out near 0.1588 m, and verticalAngle of the points must be −90.

For the fit I start η ten times too small and the angle at a meaningless 30°, with η, h0 and alphaDeg all requested free. A vertical motion fixes the angle from the points, so alphaDeg must drop out of fit.fitted, leaving h0 and η in the model's own order. For a bead released from rest the sign of the angle is genuinely ambiguous. That is why the fitter also tries each start turned over, and why the test only checks that the angle's magnitude is 90. η should come back within 1 %, with an rms under 2e-4 m and a positive error estimate.

The naming and motion heuristics deserve their own checks, because they decide the sign of every imported point. «height» points up and «depth» points down. A ball tossed up and falling back must read as upward: the values rise, turn and fall. The mirrored sequence must read as downward. A plain falling sequence that only shrinks must also read as upward, because a coordinate that decreases during a fall is a height.

The second test reuses the drag throw from the earlier tests. I write 60 noisy x;y pairs at deliberately uneven times, 0.02 i plus a small sine wobble, with no header. The uneven steps are the point. The import decides whether the first column is a clock by asking whether it rises in steps that stay within 5 % of each other. An x column sampled at wobbling times must fail that check, so the preview should choose a path with x in column 0 and y in column 1. Before any fitting, the residuals against the true inputs should separate the models: under 0.008 for quadratic drag and over 0.05 for vacuum. That shows the distance-to-path comparison actually sees drag.

The fit then starts from cd 0.5, v0 9 and 20° with cd free. It must recover v0 within 0.5 and the angle within 1°. The recovered cd must lie within three of its own errors of 0.35, or within 0.02 if that is wider, with the error itself under 0.05 and an rms under 0.008. I keep the random seeds fixed so these bounds stay deterministic. The new includes for Comparison and VerticalMotion are needed here for residuals, verticalAngle and the axis helpers.